Every node class hand-writes the same StaticClass() body: a function-local static TNodeClass built with Make, its name string, its parent's StaticClass() and optional DeclareProperties. Copying it invites typos in the name or parent. We want each class's registration to be a single uniform declaration.

Today TLensRIMapper::StaticClass() holds a function-local static TNodeClass made by TNodeClass::Make<TLensRIMapper>. It passes the literal "TLensRIMapper", a pointer to TShapeRIMapper::StaticClass() and &DeclareProperties, and returns that static. The same shape appears in TPrismRIMapper, TShapeRIMapper, TBarrier, TProbe, TWater and the rest. The name string is typed by hand and can drift from the real class name, and nothing but review keeps the parent pointer honest.

I'm replacing the body with PLASHBOX_DEFINE_NODE_CLASS(TLensRIMapper, TShapeRIMapper, &DeclareProperties). The macro should stringise the class name, take the parent's StaticClass() and treat the property callback as optional. Classes without properties, such as TShapeRIMapper and TBaseRIMap, pass only two arguments. I'd prefer a template helper, but a template can't stringise the name or cheaply define the member function, so a macro it is. I still need to check that the macro keeps the lazy function-local static so that init order across translation units stays as it is now. A test should check that "TLensRIMapper" still resolves by name, that its parent is TShapeRIMapper's class, and that the "Angle" property is still registered.